When a receive job's process is killed partway through, its job stays open in the processing history. It can be left with half-copied link files, half-written conversion output, or an unknown registration state. The carry-on path refuses open jobs, so these jobs are stuck until someone cleans them up by hand. Open receive jobs of this terminal's centers should be found and finished from wherever they stopped. Each message must be registered exactly once, every history row must end up closed, and the files must be left in a consistent state.

Today `JudgeCarryOn` treats a job whose row is still open as `kUnfinished` and bars it, so carry-on only covers jobs that ended with a recognisable failure. A job killed between two steps is never picked up. Its open rows stay open, and files like `in/.@.CII.part` or a `.tmp` next to the `.LOC` stay behind. Nothing in the batch notices it on the next run. What I need is a separate recovery path. It should list the open receive jobs of this terminal's centers, read the job's rows, work out where the job stands, and then carry it on through the same runner with `CarryOnJob`.

I want the listing and the progress reading to be tested on their own, against both database backends, because the selection rules are easy to get subtly wrong. Only jobs whose job row is still open count. The center must belong to this terminal, the direction must be receive, and rows that exist only at a branch, with no job row, do not count. For a job whose receive row closed with 5001 and whose conversion row is still open, the progress should say the receive is closed with that code, nothing is converted yet, and branch 2 was cut short.

The heart of the test is a table of crash instants for job 1 of center ABC. Each entry gives the rows and files the crash left, how many times the registration program must start, the rows the job ends with, and the files afterwards. Writing rows and files as short strings, with @ for the job's file stem, keeps a dozen instants readable.

The edge cases are mostly about not doing something twice or destroying something new. A partial copy of the link file is discarded and the copy redone. If the copy finished but the link file was not yet deleted, the link file goes. If a different message of the same size now sits at the link path, it must stay. An interrupted conversion closes its row with 8101 and runs the conversion again, and the temp file disappears. When the conversion row closed but no registration row exists, the conversion runs again rather than trusting the `.LOC`. If the program had not started yet, it runs. If the started marker exists and a status file says it finished, it is not started again; the marker is cleared and the row closes normally. If the marker exists with no status file, it is not restarted either, and the row closes as 4100 with 0003, which is the "may be registered" case. If only the job row was open, the file is archived to `old/` without a new registration. The XML form needs its own entry, because 34 and 31 both repeat and the partial `.CII` has to be rebuilt from the `.XML`. In every case the job row reads 0000 with detail 8100, no history row is left without an end date, and a second search finds no unfinished job.

Once open jobs are handled by recovery, the judgement table no longer needs its open and taken-over cases, and it can always pass a closed job with no taker. The long end-to-end carry-on scenario belongs with the batch end-to-end tests. Here I keep only the refusals, for a job that ended well and for an unknown serial, with nothing started. The "conversion failed" and "registered" judgement rows probably become redundant with that, but I should check that they stay covered elsewhere before dropping them.

As for the fixture, `HistoryValue` no longer has a user in this file. It can become a thin inline wrapper over `HistoryValues` in the fixture header, so its out-of-line definition can go.